Every script function call ends with an out-of-line call to the base frame destructor. That destructor pops the frame a second time, even though the runner has already popped itself. This adds needless cost to the hottest path in the interpreter. The teardown should do the pop only once, and the call path should stay lean.

Today `jsRunner::~jsRunner` calls `pop()` itself, and its comment says the base destructor then finds nothing left to do. But `RuntimeEnv::~RuntimeEnv` is defined out of line as `{ pop(); }`, so every runner teardown still pays for an opaque call and a second pop. I'll make the base destructor inline and have it pop only while `engine` is set. The runner clears `engine` right after its own pop, so the compiler can see the base step is dead and drop it. The actual pop goes into an out-of-line `popAtEnd`, which keeps `pop()`'s body out of every header user. Along the same line, `jsOpCall::invoke` becomes always-inline, and the non-named lookup is split into `callFound`, so the script call is the tail of `execute`.

The risk is any other `RuntimeEnv` subclass, or any code, that nulls `engine` before destruction while still expecting a pop. That needs a look. Tests should pin down that nested and recursive calls, error returns and stack overruns all leave `currentFrame` and the stop request restored. They should also check that the profiler leave still happens once.